The calculator's displays are drawn in the system message font, not in the MS Sans Serif the design calls for, so the readout and line do not look as designed. The displays should use the design's face at the design's sizes, scaled for the current DPI. The keys should keep the system message font's face, bold, at 9.75 points.

Today `layout` asks `SystemParametersInfoForDpi` for the non-client metrics at the window's DPI and stores `lfMessageFont` in `face_`. Every font is built from that, so the displays get the message face as well as the keys. The displays need their own face. I will rebuild `face_` from an empty `LOGFONTW` with the name "MS Sans Serif", `DEFAULT_CHARSET` and `CLEARTYPE_QUALITY`. Windows maps that name to the TrueType Microsoft Sans Serif, so it still scales at any DPI rather than snapping to bitmap sizes. The struct starts zeroed and the copy stops at `LF_FACESIZE - 1`, so the name stays terminated.

The keys then take their face from `metrics.lfMessageFont`. They override its height with `MulDiv(975, dpi, 7200)` and its weight with bold, so the metrics' own sizes no longer matter. The plain, DPI-less `SystemParametersInfoW` is enough because the keys set their own height and weight. `face_` now has zero height and weight, so whatever builds the display fonts from it probably must set both itself; that still needs a look. A probe run should check the layout and readout at more than one DPI.